When something unexpected goes wrong inside a single consultation polling cycle, the failure should not end the watch quietly. It should be logged on stderr under the consultation prefix, together with the error text, and the next cycle should poll as usual. Separately, when one element of the fetched list is malformed, the reported poll error message should say which element failed, not only the reader's complaint.

I need an unexpected exception inside one polling cycle, for example one thrown by the sleeper, to be caught at the level of the cycle. The catch logs "[consultation] polling turu beklenmedik hatayla bitti, sonraki turla sürüyor: " followed by what(), and the loop then goes on. I prefer this to restarting polling from outside, because it keeps the session and the watch state as they are. The test replaces service->sleeper with one that throws "saat bozuk" only on its first call and otherwise defers to the gate. It waits for the second cycle's sleep, then checks three things: two fetches happened, the log line appears exactly once, and the last event is still consultation:polled. So the fault must not emit a poll_error event. The catch also must not swallow a cancellation, or stopping would break.

The second part concerns the malformed-element message. Today the poll_error message carries only "missing field `triage`". I want the element's index in front of it, so it reads "[1]: missing field `triage`". This is probably done where the list is read, and it is still the reader's own text, with nothing more from the raw payload. I also need to check that other error paths and tests that compare these messages still agree with the new wording.